The error-text header mixes two concerns: the wording for our own engine errors, and the translation of standard-library exceptions such as std::bad_alloc into the cook's Chinese messages. Every user of the engine texts pulls in the second. Keep them apart, with the messages users see unchanged.

Today StandardErrorText sits in this header next to FOpenErrorText and AssertionText. It checks the exception in order. One of our own Exception objects gets its Message() returned. A std::bad_alloc gets the out-of-memory text. Anything else falls back to the generic internal-error text. The bad_alloc check is the only reason this header includes <new>. Any file that only wants the engine's own wording still gets that include and the dynamic_cast fallback logic. I want this header to hold just the texts for our own errors.

I'll move the function unchanged into a standalone header. That header has to include this one, because it still needs Exception to unwrap our own errors first. The book export code and the import test will include the new header. Other callers of StandardErrorText probably exist too, and each needs a look so it still compiles. I'll also check that nothing left here uses <new> before dropping it. A test should check all three branches and their exact text, and that the Exception branch comes before the generic fallback.